When a document containing pictures is exported as a UTF-8 HTML page, each picture ends up as a bare object-replacement character in the text, so the image is lost. The UTF-8 page should show the picture, pointing at the pictures folder saved beside the page, the same way the other page writer now does.

Today writeUtf8Page walks each paragraph's runs, opens spans and link tags as needed, and passes every run's text through appendEscaped. A run that carries a picture goes through the same path, so its U+FFFC characters are escaped as plain text. The other page writer, BodyWriter, now sends picture runs through PictureTags with upper-case tags. savePageFile writes the picture folder and fills settings.picturesFolder with the href the page should use.

So here I build a PictureTags from settings.picturesFolder with TagCase::Lower, because this page uses lower-case markup. When runs[i].picture is set, I call appendRun and hand it appendEscaped, so any text around the image placeholders is still escaped. Other runs keep the plain escape path. picturesFolder is empty when the page has no file, for example in collectPage. I still need to check what PictureTags emits in that case. Tests should check a lower-case IMG with the right src inside the run's span or link, escaping of the surrounding text, and output for pages without a file.